A stream's statistics report packets sent and received, but they say nothing about loss recovery, even when RTCP feedback is on. Users cannot see how many NACKs, PLIs or FIRs went each way, how many lost packets were asked for, recovered in time, recovered late or given up, or how many retransmissions were sent, received or refused. They need these numbers, from both the C++ and the C API, to tune loss recovery and to diagnose it.

At the moment get_statistics fills stream_statistics only from the receive counts and from rtp_ (packets_sent, bytes_sent, send_failures), and then copies the result into out. The loss recovery state already keeps its own counters. lr_receiver_->counts() gives per-tracker nack counters: packets_asked, recovered_in_time, recovered_late, given_up. lr_sender_->counts() gives retransmissions_sent and retransmissions_refused. The RTCP side counts NACK, PLI and FIR in both directions, which I can get through rtcp_->internal()->feedback_counters(). That call needs rtcp_internal.hh and the public rtcp header. The retransmission count on the receive side is already in the counts snapshot, so I copy it over directly.

Each of lr_receiver_, lr_sender_ and rtcp_ can be absent, for example when feedback is off or RTCP is not running. I guard each one separately, and its fields then stay at their default of zero. I read from the existing snapshots instead of adding new counters in the stream, so each number has a single source. The public struct gets the new fields, and the C struct with its copy function gets the same set. A test should drive NACK and PLI between two streams and check that both sides report matching numbers. It should also check that a stream without feedback reports zeros and does not crash.